Searching meetings is slow on large stores because every matching meeting's item files are opened one after another, each by its full path. Searches should get faster by spreading the work across threads and by cutting per-file open cost, with results unchanged and in the same order.

Today ReadFileInto opens the file with ::open on the full path string. It uses O_RDONLY, O_CLOEXEC, O_NONBLOCK (so a FIFO with no writer does not block) and O_NOCTTY, and it returns Missing when the open fails. When the search runs across many meetings, each of those opens walks the path from the root. I want the search engine to open the store's working directory once. It can then hand that descriptor to workers running side by side, so each file is opened by a name relative to that folder. The neatest way is to add a ReadFileAt(folderFd, path, buffer, limit) that does the same body with ::openat. ReadFileInto then just calls it with AT_FDCWD, so there is one code path and existing callers behave as before.

The edge cases matter. If opening the folder fails, the caller probably passes a negative fd. That needs a look: openat with a relative name against a bad fd fails, and the file would read as Missing rather than falling back. Absolute paths ignore the fd. The header comment needs updating. A test should check that reading relative to a folder gives the same bytes and results as reading by full path, including the limit and missing-file cases.